Several cases in the radio model tests no longer describe how the simulated radio should behave: the FT-891 identity scenario, the expected auto-information output after turning the tuning knob, the FTDX10 power (PC) and CN settings, and the FT-891 SH setting. Because these behaviours are being reworked, the suite should stop pinning them. The other tuning, status and settings checks, including ID, AI, S-meter and the remaining ranges for both models, should keep passing and keep guarding against regressions.

Right now TuningAndStatusLayouts runs a scenario that queries ID on Model::kFt891, expects ID0650, and expects FA054000001 to be rejected. After AI1, it asserts that TurnKnob(10) produces both an FA and an IF response with one exact layout. SettingsKeepTheirRangesAndLayouts feeds CheckSettings five-part tuples: the query, the default reply, a value that should be accepted, a value that should be rejected, and a malformed form. It does this for PC and CN on the FTDX10 and for SH on the FT-891. All of these expectations depend on behaviour in the model that is changing alongside this work, probably the knob and auto-information path and how those particular settings are handled.

I could rewrite the expected strings instead, but the new behaviour isn't settled yet, and hard-coding a guess would lock in a layout I may not keep. So I'll drop these cases. Coverage for these areas can come back, probably in a more fitting place, once the model side is final. Before that happens, I need to check what the changed model code actually does for these commands.

The remaining checks have to stay self-contained. The default radio still has to answer ID with ID0761 after the 200-character junk prefix, and SetSMeter(40) after AI1 still has to produce SM0040 and BY10. The AG, IS, CO, RF and EX tuples on the FTDX10, and the RG, IS and EX tuples on the FT-891, still pin the accept and reject boundaries. I'll confirm they pass unchanged, so that removing the knob and settings cases doesn't hide a regression in the layouts that are left.